Every save of an open note rebuilds the whole note's RTF from the document, even when only one paragraph has changed. For large notes this makes each autosave slower than it should be. Saves should reuse the output of paragraphs that have not changed. The file on disk must still match exactly what the editor holds after any kind of edit.

Today `OpenNote::save()` calls `writeRtf(*document_)` on every save. That walks every block and every fragment and rebuilds the font and colour tables. The rtf writer is being split so that a per-paragraph `appendBlock`, a `header` built from `RtfTables`, and an `IncrementalRtfWriter` exist. The writer keeps each paragraph's RTF in block user data, guarded by a generation, the paragraph length and the block format index. The format index matters because paragraph format changes don't emit contentsChange. In `OpenNote`, I'll hold the writer in a `unique_ptr`. I create it in `open()` only after `openNote` has loaded the text, so that loading doesn't pay for change tracking. I reset it in `close()` after `flush()`, so the final save can still use it.

`save()` falls back to `writeRtf` whenever no writer exists. The header also needs the new include and member. The test should apply each kind of edit in turn and round-trip the output through `readRtf`. The edits to cover are a keystroke, a new paragraph, joining two paragraphs, bold over a selection, a new font and colour, alignment, and removing everything. After each one, the read-back document's shape must equal the live document's shape.